Synchronizing with another copy of the chapter database gives no sense of progress, and once it starts there is no way to stop it. A large sync can run a long while with nothing moving on screen. The wanted outcome is progress as rows are written, and a way to cancel part way. A cancel must leave this database exactly as it was, with no safety copy left over and no error reported for it.

Today applySynchronization takes the plan, a text progress callback and a SyncRun. It writes a safety copy and then applies the adds, changes and deletes in one unit of work. A refused row rolls the unit back, removes the safety copy and reports an error. Nothing counts rows or asks whether to stop. I will add a trailing const JobControl& with an empty default, so existing callers keep compiling. The total comes from summing added, changed and deleted over the plan's tables. After each row written I advance the control and check cancelled(). The unit is already rolled back on failure, so a cancel can ride that existing path. It only needs a flag so I can skip the error, set the cancelled field on SyncResult, and say a fixed text, SyncCancelledText. The CLI sync can then drive a progress line from the control.

The tests should cancel after the first row, after the second row in the same table, and after the last row, which sits in a later table. In each case they should check the file digest is unchanged, that no chapter-before-sync-* file remains, that no errors were reported, that the progress total is 3, and that the last text said is the cancel message.